The main window's telemetry and auto-query pages (TS_TSBS and TS_AutoQuery) are empty placeholders, so users cannot read telemetry or run automatic queries. These pages should work and report through the main window's status bar and result log. An automatic query should stop when the serial port is lost.

Today CreatePage builds a blank QWidget for every page in PC_All, so the telemetry pages exist only by name. The main form already owns the session, the prompts, a data directory, ShowStatus and AppendResultLog, and it keeps a list of port-lost hooks. I want one controller object that owns the telemetry behaviour and is given ShowStatus and AppendResultLog through a Sinks struct. The main form then only forwards, and telemetry logic stays out of TMainForm. I make CreatePage build the real page types for those two names. A new wireTelemetry step looks the pages up and casts them. It runs after wireSession, once the pages exist.

In the header I forward-declare TelemetryController, keep a pointer owned by the form as a QObject child, and add a getter so tests can reach it. The qobject_cast results are dereferenced without a check, so the page names in CreatePage and in wireTelemetry must match. A port-lost hook stops the auto-query, and a refused non-digit entry on the auto-query page is shown through prompts_ without blocking. Tests should check that losing the port stops a running auto-query and that both pages get the real types.